When zooming in on a busy machine, each zoom step takes noticeably longer to show. The board's paint asks for smoother pictures, and the work to make them starts immediately on background threads. That work takes the CPU away from the paint that is still running. The wanted outcome is that this background smoothing no longer slows the paint that asked for it, so zoom steps appear promptly.

Today `ask` starts a job on `store->pool` right away whenever the board's paint asks for a smoothed picture. The job runs `PictureReductions::halved` and `SmoothPicture::averagedOver` and then hands the result back. A paint can ask for several pictures, so several pool threads start working while the GUI thread is still painting. On a loaded machine those threads compete with the paint for cores, and the zoom step takes longer to appear. The pictures are not needed before that paint finishes, because the made ones are painted later anyway (probably through `repaintWhenMade`).

My plan is to collect the jobs in a GUI-thread vector on the Store instead of starting them. The first ask in a batch, when the vector is empty, queues one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call runs after control returns to the event loop, which is after the current paint. It swaps out the vector with `std::exchange` and starts each job on the pool. Because of the swap, any asks made while the jobs are being started land in a fresh batch and queue their own call. I want an explicit queue rather than something like lowering thread priority, because the delay should be tied to the end of the paint, not left to the OS scheduler. All of this stays on the GUI thread, so the vector needs no lock.

The `making` counter still needs a look, to check it is counted at ask time and not at start time. A test should check that after several asks in one paint, none of the jobs has started until the event loop runs. After the event loop runs, each job should start exactly once.